If a printer is selected and the user pages to the next page before its details arrive, the late reply still fills the inspector. It shows the old printer on a page where nothing is selected. Late replies for a printer that is no longer selected should be dropped, leaving the inspector empty and the edit action disabled.

Right now loadDetails sends printers.get for selectedId, and its callback checks only two things: that the window is still alive and that the captured sequence still equals detailsSequence. That sequence check only protects against a newer load. Paging probably clears the selection without calling loadDetails again, so detailsSequence stays the same. The stale reply passes the check and showDetails fills the inspector for a printer that isn't on screen. One option is to bump detailsSequence wherever the selection gets cleared. That means finding every such path and keeping them all in step. It is simpler to copy the id into a local before the request, capture it in the callback, and also require it to still equal guard->d->selectedId. That covers any way the selection goes away or changes. I'll add a comment explaining why the id check exists.

A test should select the first row while printers.get is held, go to the next page and wait for the 5 rows, then release the held reply. After settling, the inspector title should still read "Select a printer" and editPrinter should be disabled. While I'm there, the fixed 50 ms waits in the existing tests can become a settle call.